When someone enters only a host name, with no scheme, the publisher sends the job exactly as typed and never tries a TLS connection, even when the server offers one. For such a bare host we want it to try TLS first and fall back only when the server does not offer TLS or the TLS attempt breaks. When a publish then fails, the failure message should say which way the password actually travelled. This matters because users cannot otherwise tell whether their credentials went over TLS or in plain text.

Right now `Execute` checks the inputs, builds a `PublishJob` with `&report_` as its last brace-initialised member, and starts a worker thread. That thread calls `Publish(job, abort_)` once and passes the code to `finish`. `finish` builds `responseInfo_` from `FailureReason(code, report_, job)`. Nothing along that path records whether TLS was tried, so the message cannot say how the login went.

I want the worker to call a routine that prefers TLS and fills in which path it took. The worker stores that in a member, and `finish` appends a short description in parentheses. It does this only when `responseInfo_` is non-empty and the path is not the as-typed one, so successful runs and explicitly typed schemes read as they do today. I am keeping this out of `FailureReason`: that function describes the job and the report, while the route taken is an outcome of the attempt. I will also set `report` by name after building the job instead of as a trailing positional member. That way the refusal job and the real job stay correct if the struct's member order moves. I still need to check `refuse` and whether it reaches `finish`. If it does, a path stored by an earlier run could leak into a refusal message, so the member probably needs a reset at the start of `Execute`. It is written on the worker before `finish` on that same thread, so ordering there is fine.

The test server needs modes: TLS offered, TLS required, the handshake breaking, and TLS breaking on the data connection. It also needs a command log so tests can assert which commands were sent. Tests should pin the fallback in each broken mode, the wording of the appended note on failure, and its absence on success.